The same hand-written 64-bit gcd helper is copied into more than one factoring source file. The copies are redundant with what the standard library already offers and should go, so there is one well-tested gcd and no private duplicates to maintain.

This file defines a local GcdU64, a plain Euclidean loop on uint64_t. PollardBrentRhoU64 calls it twice: once on the accumulated product q against n, and once in the backtracking loop on mont.Sub(x, saved) against n. Another file has an identical copy. Both can use std::gcd from <numeric>, which gives the same result for unsigned 64-bit arguments, and a zero argument still returns the other value. Here both arguments are already uint64_t, so std::gcd(q, n) deduces cleanly and needs no explicit template arguments.

The other file passes a uint32_t j and the constant kGiantStep, so it probably needs explicit uint64_t template arguments to keep the types uniform. Tests should check that Pollard–Brent still finds the same nontrivial factors of known semiprimes and still returns 0 when g reaches n.